The main window does its start-up work only the first time it is shown. If it is hidden and shown again, it does not reread the settings, so a connection the agent added in the meantime is not loaded. The tab the settings name is not chosen again, and the personal login stays as it was. When there is no connection at all, the counters are still refreshed and the close timer still starts. Every real showing should start afresh, stop at the main tab when there is no connection, and never enlarge the button type twice.

Today `Tmain::showEvent` returns early once `shownOnce_` is set, so `startup_.FormShow` runs a single time per window. That call returns a tab name, which gets selected. After it, `Operations::run(ops_.RefreshInfoOtprav)` runs without any condition. The `ButtOK`, `ButtonSinchr` and `LabelSinchr` widgets are recoloured, `closeTicks_` is reset and `TimerClose` starts. So a hide and show does nothing. A first show with no connection still refreshes the counters, changes the buttons and starts the close timer, even though the form should stay on the main tab and wait.

I want the early return keyed on `event->spontaneous()`, not on a "shown once" flag. Restoring from a minimise is a spontaneous show by the window system and is not a new showing. An explicit `show()` after `hide()` is not spontaneous. `FormShow` also has to say whether to go on, so I have it return a small `Startup::Shown` carrying the tab and a `goOn` flag. That change in the startup code goes with this one. The reset of the personal login on each showing probably belongs there too, and that still needs a look. The colouring functions enlarge the font by a step each time they run, so repeating them per showing would keep growing the type. They get their own once-per-run guard, `buttonsColoured_`, which is set only when a showing actually gets past the no-connection stop. Without a connection nothing is coloured yet, and the first showing that has a connection does it.

The tests should pin down the following. A show with no connection ends on `TabMain` with the button size unchanged and the timer inactive. After settings are written and the window is hidden and shown, the connection is loaded, the type is larger and the timer runs. With a connection, every showing returns to the configured tab and clears `ProverVxodPersona` to 0, and the enlarged font size stays the same across showings.